The table code keeps its own little-endian readers and writers in several places. Some files define private le16/le32/put16/put32 helpers, one index file also has big-endian versions, and others inline the byte shifting directly. These copies can drift apart, and a fix to one would never reach the rest. I want one shared definition of xbase byte-order access that every table source uses. The on-disk output must stay byte-for-byte identical.

In this file, the anonymous namespace defines le16 and le32 readers and put16 and put32 writers. TableHeader::serialize uses the writers for the record count at offset 4, the header length at 8, the record length at 10, and each field descriptor's offset at pos + 12. Near-identical copies sit in the CDX code, in the field codec's memo-block handling, and in TableFile, where freshCount spells out the shifts by hand and writeTail calls a private put32. I am moving these into a single header, platform/table/ByteOrder.h, under a bytes namespace. The writers get endianness in their names, putLe16 and putLe32, next to putBe32 and be32, so a call site says which order it means. I could have kept one file's copies and included that file elsewhere, but the helpers live in anonymous namespaces, and a shared header is the cleaner home. Here I add using-declarations for le16, le32, putLe16 and putLe32, so the readers keep their names and only the writer calls are renamed.

The semantics have to match exactly: the low byte goes first, and values are masked per byte. The CDX files also carry duplicate compareEntry helpers. Those calls now go through CdxCodec::compareEntry, so that shared helper probably needs a check that it tie-breaks on record number the same way. A test should round-trip a header through serialize and parse, pinning down the record count, header length, record length and field offsets. It should also check le16/le32/be32 against known byte patterns, including the high-bit bytes 0x80 to 0xFF, to catch sign-extension mistakes.